Field names that contain abbreviations come out badly when facts are put into words. Every capital starts a new word and is lowercased, so "GS1Prefix" reads as "g s1 prefix" and "NSIN" as "n s i n". An ISIN also lists its alphabet setting as if it were a finding. Field names should read naturally: a run of capitals such as GS1 or NSIN stays one word and keeps its case, and ordinary words are lowercased. Settings like the alphabet should not be reported as facts.

Today `Words` first checks `kFieldWords` for a fixed phrasing. Otherwise it walks the field one character at a time, puts a space before every capital except the first and lowercases that capital. That works for "CountryCode", but it breaks every abbreviation into single letters. I could add each abbreviated field to `kFieldWords`, but that table is meant for real rewordings such as "AccountNumber" to "account". Listing every abbreviation there would not scale and would miss new schemes, so I want the splitter itself to understand runs of capitals.

The rule I'll use: a word begins at a capital that follows anything that is not a capital, such as a small letter or a digit. A word also begins at the last capital of a run when a small letter comes right after it, so "ABCDef" splits as "ABC" and "Def". Each finished word is checked: if it has more than one character and no small letters, it is an acronym and keeps its case. Otherwise a leading capital is lowercased. A lone capital therefore still lowercases, and "GS1" counts as an acronym because the digit is not a small letter. The look-ahead for a small letter is bounded by the field size, so a run of capitals at the end of the name stays whole. The last word is flushed after the loop. Names found in the table are still returned unchanged.

Separately, `FactsOfProperties` already skips "CheckDigit" and "Reverse" as things that are not findings. "Alphabet" is a setting of the same kind, so it joins that skip. The tests should pin down an ISIN ("US0378331005" giving country, embedded code CUSIP, embedded valid, NSIN 037833100) and a GTIN where "GS1 prefix 950, indicator digit 0" shows a run of capitals followed by a digit and then a capitalised word.